When a camera's flash holds no firmware, because it was erased or a burn stopped partway, the upgrader answers "do not match" and leaves the camera dead. It should still serve such a camera when the package leaves no doubt which image it needs. It must refuse, with a clear message, when several images fit that camera's chip. When no camera or no fitting camera is found, the message should also give the library's reasons, such as a camera held by another program or a node the user may not open. A request to end the program should not cut a burn short.

Today `MatchDevice` goes through the cameras. For each one it reads the chip class, the chip key and the four-byte firmware identifier. It takes the first package entry whose key and identifier both match, and if nothing matches it shows `IDS_NO_MATCH`. The library reports an erased or unfinished flash as FF FF FF FF, which fits no entry, so exactly the cameras that most need a burn are turned away. On the library side, the sector table's first four bytes are written last and are now read as the sign of "no firmware". That makes FF FF FF FF dependable: it means the flash holds no complete firmware, not just some odd identifier.

I keep the normal match first and make a blank camera only a fallback. While scanning, I remember the first camera whose identifier reads erased and whose chip key has at least one entry, as a small `BlankCamera` with its index and key. I act on it only after the loop finds no real match. Taking it at once would let a blank camera earlier in the list win over one that already runs a firmware of the package. A side effect is that every camera is now read when the result is a blank camera, where before the cameras after the match were never looked at. The test has to allow for that. A chip with no entries is skipped, so a later blank camera whose chip the package does cover can still be served.

A blank camera gives no firmware identifier, so the chip key is the only clue. If the key has exactly one entry, I select that camera with `CamSelectDevice` and remember the entry. If it has several, picking one, even the first, could burn the wrong image and brick the camera again. So I refuse with a new message, `IDS_BLANK_SEVERAL_IMAGES`, which the resources still need in every language. The erased test compares all four bytes: an identifier with only some bytes at FF counts as a real firmware, not a blank flash.

For the reasons, a free `LibraryReasons` fills a buffer of `kReasonsBufferSize` from `CamGetDiagnostics` and forces the last byte to a terminator, so a truncated report still ends properly. `ShowMessageAndEnd` adds them only for "No video device!" and "do not match", the two cases where diagnostics explain the outcome. It then calls `MessageBoxWithDetails`, and I still need to check whether that exists and how it shows an empty details string.

In `Upgrade`, a scoped `ui::SignalHold` around `BurnMatchedEntry` holds back end-of-program signals from the first step of the burn until its result is on screen. The hold ends before `m_upgradeRunning` goes false, so the dialog does not close in the middle of a write. I still need to look at how `ui/signal_hold.h` behaves in automatic mode on the user-interface thread.

Tests should cover several cases. A blank camera takes the one entry for its chip. A camera with firmware wins over an earlier blank one. The first blank camera whose chip has entries is chosen. A blank camera whose chip has no entries is refused. A single non-FF byte is not treated as blank. Several images for a blank camera's chip are refused with the new message in each language, and nothing is burnt. The message boxes for no device and no match should carry the library's reasons.